Some HRESULTs are dropped silently, so the build cannot flag a call whose failure nobody checks, and the intended discards look the same as accidental ones. Every deliberate discard should be visibly marked. The allocation-fault helper also isn't COM-specific and should sit with the base utilities.

ReportError first clears the thread's error object with SetErrorInfo(0, nullptr). It then builds an ICreateErrorInfo, queries it for IErrorInfo, sets that on the thread, and returns the caller's hr. Both SetErrorInfo results are dropped without comment. That is the right behaviour, because ReportError's job is to hand back the hr it was given. A failure to attach the description must not replace that code, and neither must the bad_alloc caught around it. The trouble is that nothing tells a reader, or a stricter discarded-result check, that the drop is intentional. I want to wrap these calls in Ignore(...) instead of casting to void. A named helper can be searched for, and it states intent.

The same pattern runs through the import and export commands, Invoke's EXCEPINFO filling, the host vector getters and setters, and destructors. All of those call sites need the same marking. The alloc_fault header moves from platform/com to platform/base, so every file that includes it needs its include path updated. Tests should still pin down that ReportError returns the original hr unchanged, both when CreateErrorInfo fails and under injected allocation faults.